The fixed set of mixed answers that walks the screenshot test through every page currently lives only inside this test file. Other tests need the same answers so that their pages line up with the reference images. The answers should be defined once and shared, not copied.

Right now an anonymous-namespace constant, mixedAnswers, holds one option per item, with -1 leaving an item open. Its comment says the pattern leaves some items right, some wrong and some open on every page. walkTo goes through expected::itemCount items and answers each item whose page is at or before the target screen. Because the table is private to this file, any other test that wants the same answered state would have to copy it. The copies could then drift apart, and the reference images would stop matching.

I'll move the table into its own header, mixed_answers.h, as mixed::answers. This file will include that header and index it exactly as before. The values and their order must stay the same, or the pictures change. The header has to be on the include path of every target that uses it. A check worth adding is that the shared table's length equals expected::itemCount, since walkTo indexes it for every item.